The scale, shear and rotate tools each repeat the same opening in their track handlers. When no art is selected, they show the same "Select art to …" prompt. Otherwise they default the anchor point to the selection, and scale and shear draw the same four-armed anchor marker. The copies can drift apart. The behaviour should stay exactly as it is, but be written once and shared by all three tools.

Right now scaleToolTrack, shearToolTrack and rotateToolTrack each check documentHasSelection and, when it fails, do the same things. They set helpText to "Select art to <verb>" plus the kAltKeyName toggle line, and call invalidateAllAnnotations if the plane was just toggled. With a selection, each one fills an unset gGlobals.anchorPoint from selectionBounds. Scale and shear then build the marker in the same way: anchorMarkerLength arms at 0, 90, 180 and 270 degrees through anchorArmEnds, using anchorApplyFace and anchorToolProjection. I'll move these into the anchor-tool helpers as a track-start function and a marker function. The track-start function takes helpText by reference, the verb as a string_view and the toggled flag, and returns false when there is no selection. Only the verb differs between the three prompts, so I pass it as a parameter instead of passing whole strings.

Order matters in scale. currentPlane = anchorBasePlane(currentPlane) has to run before the marker is built, because the marker takes the plane as an argument. The anchor default now happens inside the track-start function, before rotate adjusts its plane, which is the same order as today. Tests should pin down the exact no-selection text for each verb, that the anchor is only filled when it is unset, and the four arm endpoints the marker produces.